In the menu bar's recent links list, every row looks the same: the source app, the link, an arrow, the target app. That holds even when the link never opened, for instance when the picker was closed without a choice. The row then claims the link went to a browser when it went nowhere, which misleads anyone checking where a link ended up. A row for a link that never opened should look different at a glance: no arrow to the target, and the target visibly dimmed. Its spoken name for assistive technology should also say the link was not opened.

Today `RecentLine` builds a local `SymbolMark` arrow in its constructor, adds it to the layout between the link text and the target tile, and never touches it again. `setContent` sets the source, link, target and time, and sets the accessible name to host plus path. Nothing there knows whether the link opened. `RecentRowContent` is gaining a `notOpened` flag taken from `link.notOpened`, and its caption gains the reason. So the row itself has to act on that flag.

I want to swap the arrow for an "xmark" cross and fade the target tile. To toggle the arrow later, it has to become a member `m_arrow` instead of a local. I add `m_cross` beside it in the layout, hidden at first. Creating both marks once and switching their visibility is simpler than rebuilding the layout whenever a row is reused for different content. For the fade, a `QGraphicsOpacityEffect` on `m_target` at 0.4 opacity, turned on and off with `setEnabled`, leaves `AppTile` untouched. The other routes would be a dimmed mode inside `AppTile` or a recoloured icon, and both spread the change into the tile's painting. The effect is made and installed once; `setContent` only switches it on or off. The cross needs `WA_TransparentForMouseEvents` like the other parts, so clicks still reach the line. The header needs the new members, a forward declaration for the effect, and accessors `arrow()`, `cross()` and `targetFaded()` so tests can inspect the state.

Rows are reused for new content, so `setContent` must set all three states both ways. It shows the arrow when the link opened and the cross when it did not, enables the fade only when the link did not open, and sets the name either way. That way a reused row never keeps a stale cross or fade. The accessible name gets ", not opened" appended only in that case. The fuller reason is left to the caption.

A test should send two links, closing the picker without a choice on the second, and pop up the menu. For the row that never opened, it should check that the arrow is hidden, the cross is shown, the target is faded and the accessible name ends with ", not opened". After clicking that row, the caption should end with the picker-closed reason. The row that did open should keep its arrow, hide the cross and show no fade.